The header comment lists the reasons a waiter is woken as one flat run: pause, move, stop, speed, close, single frame, manual clock moved, thread ending. That reads as if the manual clock were a player control. The comment should separate player controls from the test's manual clock and thread shutdown.

The comment describes two waits: the producer waits for buffer room and the consumer waits for a queued frame. Either wait also ends when the port wakes the waiter. The wake reasons sit in one parenthesis separated only by commas, all under "a control changed". So "the manual clock moved" and "the thread is to end" look like controls, the same kind of thing as pause or speed. They are not. The manual clock is probably a test hook, and ending the thread is shutdown.

I will keep the list of reasons the same and only change the punctuation and wording. Semicolons will split it into three groups: controls, the test's manual clock, and thread end. "Test's" names where the clock comes from. I'll re-wrap the following lines to fit. This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down. I don't need to check other files, because no code or names change.